The notes fuzz harness has its own loop that scans every note, and the address-book and appointment harnesses each repeat that loop. The name lookup is also only probed for the first four notes, so later notes and later duplicate names are never checked. I want the scan written once and shared by all the store harnesses, and the lookup probes spread across the whole list.

Right now readAll walks n from 1 to GetNoteCount(), calls ReadNote(n), and appends the shown name and text. The other harnesses do the same thing with their own counts and readers. I will keep only a per-row reader here, row(store, i), and pass it to a shared scanner as Fuzz::readRows<Store, row>. The catch is indexing. NoteStore positions start at 1: ReadNote(0) comes back empty, and FindNoteByName is compared against lastIndexOf + 1. So row has to read note i + 1. I am assuming the shared scanner hands out i from 0 to count − 1, as the address and appointment rows do, but I still need to check that in the header. The row contents stay the same: the name and the text, both passed through Fuzz::shown.

For the lookup, names.mid(0, 4) becomes the shared probe selection, so later positions get checked too. lastIndexOf still covers duplicate names, and an empty store gives nothing to probe. To test it, the corpus should still pass. The first column of the scan must equal ReadNoteNames() passed through Fuzz::shown. A note that sits past the fourth entry and shares its name with an earlier one must resolve to the last match.